A serial log that runs for days can grow until it fills the disk, and a search or save over a log of many GiB keeps everything it read in memory. The log should have a size limit, by default half of its disk's free space up to 64 GiB, that users can set. When the limit or a full disk is reached, the oldest part should be dropped, with the view, selection, search and any save staying correct. Long reads should give their memory back as they go.

Today the view's private state holds top, anchor and cursor by line number, a running TLogSearch and a TLogSaveJob, and nothing expects the store to lose lines at its front. Once the store can drop its head, I collect the drop in ContentChanged. FrontDropped moves each held position up by the lines dropped. Whatever pointed into the dropped part goes to the new start, and on the new first line the column is shifted by the dropped columns. The search adjusts itself and ends as not found when nothing is left. A save that still had dropped text to write cannot finish. I cancel it and report the failure through a zero-delay timer, because the drop happens during an append and a message box must not open in the middle of that. FailSaveLater does this. The OldestDropped signal tells the owner how many bytes went and whether the disk was full.

For memory, every kSlicesPerRelease slices of a search or save, and again when either ends, I ask the store to release what it read, since the data is on disk anyway. Tests should cover a drop that lands inside the first line, a drop that passes the save's write position, and a drop that removes every line while a search is running.